When a level is lost, the game-over handling builds its own high-score tables instead of getting them the way the rest of the game does. That risks tables that differ from those the casino shows. Losing a casino game also never grants the trophy for having entries in all five casino tables, so a player who fills the last table with a loss misses it. Separately, the hallway's hint after a first floor win is stored as a global on the elevator scene rather than owned by the hallway. Score tables should be shared, the trophy granted, and the hint held by the hallway.

Today, when a game ends in a loss, StateGameOver::enter builds the level key and passes it to a file-local helper, scoreTable. That helper asks HighScoreManager for the table and, if none exists, creates a HighScoreTable with SCORE_TABLE_ENTRIES (5) entries and registers it. After the losing sound plays, the only casino-specific step is holding back TROPHY_CASINO_FIRST when the new score landed in place 0. On the winning side, recordFloorWin writes SceneElevator::hallwayPendingHint directly on a first win: 3 or 2 on floor 1 depending on the silver medal, and 4 on later floors when the best score is under gold.

The score-table helper is the main problem. It duplicates table creation in this file with its own size and flags, and it ignores the game type, while the project has a shared getHighScoreTable in game/app/HighScoreTables.h that takes the key and the game type. Any table the casino or the score screen creates will not necessarily match one made here first. I'll drop the local helper, the constant and the HighScoreManager include, and call getHighScoreTable(key, level->getGameType(), false). What the false argument selects, and whether the shared function still creates a missing table so a first loss is recorded, needs a check in HighScoreTables.h before I rely on it.

The missing trophy follows from where the tables live. A loss can be the result that puts an entry into the last empty casino table, yet only the first-place trophy is checked. Inside the casino branch I'll keep the place-0 check and also ask SceneCasino::instance() whether hasEntriesInAllFiveTables holds, granting TROPHY_ALL_CASINO_TABLES (index 11) through holdBack. I'd rather ask the casino scene than count tables here, since otherwise this file would need its own copy of which five keys make up the casino. The check must come after addScore so the new entry counts. If the casino scene has no instance, the trophy is skipped; that seems acceptable but worth noting, because a loss outside a normal scene flow won't grant it.

For the hint, a static on SceneElevator that the hallway reads later is awkward state: nothing owns it, and tests had to reset it by hand in setup. I'll include SceneHallway.h and call setHintSelector on SceneHallway::instance() with the same values and conditions as before. When no hallway instance exists, the hint is simply not set. That is a behaviour difference from the static, which always took the value, so scene setup needs to create the hallway before any floor win that should show a hint. The SceneElevator include stays, since the floor-completion path still uses SceneElevator::instance().

Other code must change too. The static hallwayPendingHint and every reader of it should go, and the hallway must store and read the selector itself. The level-flow test fixture should stop zeroing the static, create SCENE_HALLWAY next to SCENE_GAME, and keep a pointer to it.

The tests should check that after a first win on floor 1 the hallway's getHintSelector returns 3 when the score reaches silver and 2 otherwise, and that the hallway is non-null before checking. For losses, one test should fill the other casino tables and then lose a casino game into the last one, expecting the all-tables trophy to be held back. The first-place trophy should still appear only for place 0. A loss on a floor level should still record its score through the shared table lookup.